Reading a capped file goes wrong when the path is not a regular file. A named pipe makes the reader wait for a writer that may never come, which hangs whatever is loading settings, catalogues or pictures. The refusal message for such paths says only "not a regular file", and callers cannot tell a missing file from an oversized or odd one, so they cannot decide what to do. Such paths should be refused at once, with a message that names the kind of file (folder, named pipe, character device, socket). Separately, writing a settings file through a symbolic link should reach the file the link names. A circle of links should be refused with an error.

Today Read_File_Capped takes a path, a byte cap and an error string, and returns an optional string. The test for it checks three refusals: a file over the cap, a missing file and a folder. It only asserts that the error contains a fragment of the reason and the path somewhere. A folder gives a message containing "not a regular file". Nothing covers a named pipe, a device or a socket. Opening a FIFO for reading normally blocks until a writer appears, so a reader that opens first and checks afterwards can hang. Callers also get nothing but the text. I expect the settings reader, the deck catalogue and the custom picture loader to need different reactions to each case.

I want the reader to classify what it refuses through a fourth out parameter, a File_Refusal kind: None, Too_Large, Missing or Not_Regular. The error text should become exact: the path, a colon, then the reason. For Not_Regular the reason names the file type, such as "a folder, not a regular file", "a named pipe, not a regular file", "a character device, not a regular file" or "a socket, not a regular file". A missing file keeps the system's "No such file or directory". The type check has to happen without waiting. I plan to open so that the open cannot block and then inspect the descriptor itself. Checking the type by name before opening leaves a window in which the path can change, so I prefer checking the descriptor.

The second need is where a write lands. Write_File_Atomically, as I understand it, writes a new file and renames it over the path. Probably that replaces a symbolic link with a plain file rather than updating what the link names. I'll add Write_Target_Path, returning an optional target path and filling an error when there is none. It follows chains of links, and a relative link resolves against the folder that holds the link. A target that does not exist yet is still a valid answer: sub/real.ini need not exist. A plain path that does not exist returns itself. A circle of links returns nothing and leaves a non-empty error. The settings writer then needs to write to that target, which I still have to wire in and check.

For the test, the refusal table gains a pipe made with mkfifo, /dev/zero, and a Unix socket bound in the scratch folder, with the listener closed at the end. Each case runs inside Returns_Within, given the pipe path so that a stuck reader can be released rather than hanging the suite. A hang then fails with "the reader waited for a writer". Each case asserts the exact error text and the exact kind, under SCOPED_TRACE of the path.

The Write_Target table pins four cases. A plain file maps to itself. A relative link maps to the file under sub. A chain of an absolute link to that relative link maps to the same final file. A two-link circle gives no target and a non-empty error. That error must be empty exactly when a target comes back.

The other callers change too. The ini tests expect oversized or odd files to read as empty and never be replaced. The catalogue expects "the catalogue is not read: " plus the reader's message. The asset loader expects "Cannot read " plus it. All three use Returns_Within. While I'm here I'll also lay the key table out one case per line and put two spaces before trailing comments, to match the formatting used elsewhere.